When a telemetry log is loaded into the archive, every beacon decoded from it is held in memory until the whole log has been read and then committed in one go. A very large log can therefore take a great deal of memory. Loading a log of any size should take no more memory than a batch of beacons. It should stay all-or-nothing, and nothing should count as kept before it commits.

Today ArchiveKeeper collects each beacon into sink_ while a log is read. When a read finishes, Keep() commits everything pending in one transaction, so a log's whole content sits in the sink until the end. I want the log to open its own transaction, taken from store_.BeginKeep, on its first beacon, with the sink writing batches into it as they fill. I do not want to commit every batch separately, because a half-kept log would break the rule that a log is kept in one transaction. So the header gains a unique_ptr to the open KeepTransaction and a private FinishFile() that ends the sink's file, commits and reports. The file comment says logs are now written batch by batch as they are read, and <memory> is included for the pointer.

Edge cases. A change of source while a transaction is open finishes the previous log first. A transaction is begun only when keeping has not stopped and nothing is pending. Otherwise the beacons wait in memory as a live session's do. A failed commit marks keeping stopped and sets the error, and the log must be read again, since its beacons went into the rolled-back transaction. Counts are added only after a commit succeeds. Tests should cover a large log being kept in full, two logs read back to back, a failed commit that counts nothing, and a start while the archive is unavailable that falls back to waiting.